The request-head reader has three problems. A head that grows past the size cap is dropped with no answer. A NUL byte quietly hides everything after it, so blank lines that follow never end the head. Other control bytes pass through to the parser untouched. Heads that arrive in many small pieces are also searched again from the start each time, so the cost grows with the square of the head's length. Wanted: an over-long head, or one carrying a NUL or another control byte other than TAB, CR or LF, is answered with a 400 and read no further. Finding the end of a head should cost time in proportion to its length.

Today `FindHeadEnd` takes everything received so far and cuts it at the first NUL. It then finds the first newline and checks whether the first line is a simple request. Failing that, it walks every newline looking for one followed by a blank line. `ReadRequestHead` calls it after each receive on the whole buffer, so a client dripping one byte at a time makes the server rescan the head over and over. The cost is quadratic in its length. The reader also only returns a bool. A head longer than `maxHeadBytes`, or one that fills `readLimit` without ending, gives false, and the caller answers nothing. That reads like a timeout to the client.

I want three outcomes instead of two: complete, malformed and failed. Malformed means the reader stopped on purpose and the caller should answer 400. Failed keeps today's meaning: abandoned, timed out, past the head deadline, a receive error, or `Grow` failing. Malformed covers two cases. The first is a byte no head may hold: anything below 0x20 other than TAB, CR and LF, plus 0x7F. A TLS hello or an escape sequence in a path shows that the peer is not speaking HTTP. The second is going past the cap. Bytes at 0x80 and above stay allowed, since paths may carry UTF-8.

I could keep scanning the whole buffer and just add the control-byte check. But that keeps the quadratic cost, and that cost is the other half of the complaint. So the search carries state between receives. The caller holds a small struct with how far the search got and where the first newline was, and the next call resumes from there. The blank-line test looks up to two bytes past a newline. A line end split across two receives could therefore be missed, so the search steps back two bytes before resuming. The first-line check only runs when the first newline is found, and that line is complete at that moment, so recording the newline's position once is enough. A stateless overload keeps the old single-shot call for tests and other callers.

The scan goes byte by byte and stops at the first event: a forbidden byte, a simple request's line end, or a newline followed by a blank line. So a bad byte after the blank line is never looked at, and the head stays well-formed. A NUL ends the head right there and marks it malformed, instead of hiding what follows. The text passed on then ends before the bad byte, so the 400 path can still read the request line, for example to decide whether to answer with a status line and headers. For an over-long head I write a NUL at `maxHeadBytes` so the parser sees text cut at the cap. In both malformed cases I set `bytesAfterHead_`, because the client may well still be sending. The header comment for `HasBytesAfterHead` should say that. The `sys/socket.h` and `cerrno` includes are probably unused here now and can go.

Other code has to follow. The declarations need `HeadOutcome`, `HeadEnd` and `HeadSearch`, and the friend declaration needs the new return type. The `maxHeadBytes` comment should say malformed rather than failing. Every caller of `ReadRequestHead` needs a look, so that malformed leads to a 400 page and failed still leads to a silent close.

Tests should pin the search results in a table. That means CR LF and bare-LF blank lines, simple requests, TAB and high bytes allowed, and NUL in various places, ESC, DEL, VT and a TLS hello marked malformed at the right offset. A control byte after the blank line must not count against the head. The same rows should be fed in small pieces through one search state to prove that resuming matches the one-shot answer. The hostile-client test for endless heads should now expect a 400 at the cap, with or without headers depending on the request line, and a NUL followed by blank lines should end the head at once.